ReadInteger refuses any REG_DWORD value whose data is shorter than four bytes and reports it as a "get data" error. Windows and other tools do write such short DWORD data, and the bytes they hold are a perfectly good number. Our probes therefore show error messages for settings that actually mean something. One to three bytes should read as the number's low-order bytes, with the missing high bytes taken as zero. A value with no data at all should still fail with the "get data" error and leave the caller's number untouched. The tests should pin down each of these cases.

Today TRegistry::ReadInteger queries into a four-byte buffer. If the query fails it returns kGetData, so data longer than four bytes fails before anything else. If the type is not REG_DWORD it returns kDataType. Then any size other than sizeof data is again kGetData, on the grounds that a shorter read leaves part of the number undefined. That only holds if the buffer is not cleared first. With the buffer at zero before the query, one to three bytes land in the low-order positions and the rest stays zero. That matches what short data means. I still need to confirm that `data` is initialised to zero where it is declared, because the new rule depends on it.

The fix is to narrow the final check to size == 0. No data at all is not a number: reading the zeroed buffer would invent a 0, so that stays kGetData and `value` is not assigned. The earlier checks keep their order. Oversized data is still a query failure for every type, and a wrong type is still kDataType.

The bigger change is in the tests. The scratch test derives its expectations from ExpectInteger and ExpectString, and those restate the implementation's rules step by step. That means the test checks the code against a copy of itself. Changing the rule would mean editing the copy in lockstep, which proves nothing. I would rather remove both helpers and write the expectations down literally, one row per data size, using the pattern "\x01\x01ABCDEF".

Each row records four outcomes:
- ReadInteger on REG_DWORD
- ReadInteger on any other type
- ReadString on REG_SZ or REG_EXPAND_SZ
- ReadString on any other type

A small lambda turns each entry into an Outcome: "get data", "data type", a "#"-prefixed number, or literal text. For DWORD data the rows read as follows:
- size 0 is "get data"
- sizes 1 to 4 read as 1, 257, 4260097 and 1111556353
- sizes 5 and 8 are "get data"

For other types, up to four bytes give "data type" and five or more give "get data". For strings, empty data is the empty text whatever the type. Otherwise text types read up to the first NUL, and other types give "data type". The "VALUE" spelling check stays, confirming that the message names the value as the caller wrote it.

I also want a separate case that pins down the untouched-output promise. Put an empty REG_DWORD in place, start `number` at 7, expect GetData("Empty"), and check that `number` is still 7. The NUL-reading string test used ExpectString too, so it switches to a direct expectation: DataType for REG_BINARY, otherwise the case's text.

While here, the test that switches roots after a failed OpenKey only checked that SOFTWARE opens and that "Still" is absent under it. That would be true almost anywhere, so it proves little. I'll write a "Root" string under kScratch in both HKEY_LOCAL_MACHINE and kRoot, open kScratch, and require "machine". Then I close the key and delete the machine-side tree so nothing is left behind. This probably needs rights to write the machine hive.

At the application level, short DWORD values now change button captions, so a test should cover this. One to three bytes should select the caption by their low-order byte. An empty DWORD should show that tweak's probe error before the main window appears, and leave the design-time caption in place. The count assertion in the unknown-values test may no longer hold once its values are read differently. That needs a look.